JSON replies and events sent to the frontend come out with their keys in alphabetical order, not in the order the code builds them. A trash batch, for example, puts "bytes" before "photos" and "when". Keys should keep the order in which they are inserted, so the output is predictable and easier to read and debug.

The code currently builds replies, events and trash listings with nlohmann::json. That type stores objects in a sorted map, so serialized keys always come out alphabetically. Switching to nlohmann::ordered_json keeps insertion order, but it also changes what equality means: two ordered objects are equal only if their keys appear in the same order. The trash listing test builds its expected batch with json::parse, and that name probably now refers to the ordered type. So the expected text must follow the order in which the listing code inserts keys. That is batch_id, when, photos, and then bytes, which is probably filled in after the photo sizes are summed. Each photo keeps stored_path, preview, original, name, size.

The ordered type is also a distinct C++ type. Tests that build expected values directly, like the scan-progress payload and the reply_text checks, need to build nlohmann::ordered_json instead of nlohmann::json so they match what the code now produces. Any other call site that passes plain json into these helpers still needs a look. The tests should pin down the exact key order of a full batch object, including its nested photos, and the fields of the progress payload. That way a later change to the order is caught.